Parsing a chart's XML into per-graph values (chart_values) relies on std::regex, including a lazy match across each whole graph body. On large charts this is probably slow and may exhaust the stack in the standard library's recursive regex engine. I want the same result, a map from each graph's gid to its xid→integer values, produced by a plain linear scan that copes with long graph bodies. It should also no longer throw on a value it cannot convert. This matters because the synthetic scene ground-truth tests feed these charts through this path.

Today chart_values runs one regex over the whole document to find each `<graph gid="…">…</graph>` and captures the body with `[\s\S]*?`. It then runs a second regex over that body for `<value xid="…">N</value>` and converts N with std::stoi. The lazy any-character capture over a big body is the costly part. In libstdc++ that kind of pattern probably recurses once per character, so a long graph can blow the stack or at least take far longer than the job needs. The markup is rigid enough that a regex buys nothing here.

My plan is to drop <regex> and write a small helper that returns the text between an opening and a closing marker, starting from a given offset. It advances the offset past the closing marker, or sets it to npos when either marker is missing. With it, chart_values starts at `<graphs>` and repeatedly takes the gid up to the closing quote and the body from the next `>` to `</graph>`. Inside the body it takes each xid up to `">` and the number up to `</value>`. I use std::atoi, which needs <cstdlib>, so a malformed number becomes 0 instead of an exception.

There are edge cases. If `<graphs>` is absent the result is now empty, whereas the old regex matched graphs anywhere in the document. A truncated graph or value stops the scan cleanly instead of looping. Each lookup resumes after the previous match, so the scan stays linear. A test should feed a chart with several graphs, including negative values, and check every gid and xid mapping. The synthetic scene expectations that go through this parser still need a look and probably need updating.